Every channel record should stay tied to its own row in the channel table. Today the places that label a reset record, and that pick the unit serial for the comparison line in WriteTestPointRecords, look the key up from the top of the table. They ignore where updateRecords last found that record, so the label and serial a record gets may not come from the row it follows. Each search also scans the whole table for every record, every time. The label, the serial and "?" for a vanished channel should all come from the record's own row, found quickly when rows have shifted a few places.

Right now updateRecords keeps a cached row per record in recordRows_. If that row is still in range and still holds the record's key in lastScanKeys_, it is reused. Otherwise it falls back to a linear scan from row 1. resetRecord and the two loops in WriteTestPointRecords do not use that row at all. They call findRow(recordKeys_[p]), which probably walks keys_ from the top and returns the first match. So two lookups of the same record can disagree about where it lives. If a key can appear on more than one row, which still needs a look, the serial written for a record and the row it follows can differ. Even when keys are unique, a record whose channel moved down by one row forces the full scan in updateRecords, and findRow scans from the top on every call.

I want one search, used everywhere, that starts from where the record was. It will be a static rowNear taking the key vector, the key and a hint. Rows move by a few places when a channel is added or dropped, so I start eight rows before the hint, clamped to row 1. I walk forward and wrap round through rows 1 to size-1, skipping the header row 0, so every row is still checked exactly once. When keys are unique, the result is the same as a plain linear search. It just gets there sooner in the common case. The earlier "still matches at the cached row" test is no longer needed, because a match at the hint is found within the first few steps. Searching backwards and forwards alternately from the hint would be a little tighter, but the forward window with wrap is simpler and easy to check.

The edge cases are these. An empty key returns 0. A vector with only the header row returns 0. A hint of zero or below starts at 1. A hint that is still past the end after stepping back eight rows is clamped back to 1. Plain 0 means "gone", as the callers already expect. A small member recordRow(p) wraps this for keys_, using recordRows_[p] as the hint and guarding p against both vectors' sizes. That hint is a row in lastScanKeys_, not keys_, but it is only a starting point, so a slightly stale value costs a few steps, never a wrong answer.

Then resetRecord, the serial loop and the "?" loop in WriteTestPointRecords switch from findRow to recordRow, and updateRecords calls rowNear directly on lastScanKeys_. The header needs declarations for both. findRow stays declared, since other callers probably still use it.

A test should set up a rig with a unit under test and a reference on one device, with a serial that contains path characters. Then it should check that each record file is named after its own row's serial with those characters replaced. It should also check that no stray slash ends up in a path, and that the record keeps the unmodified serial.